The comment on takeNotedInterrupt in the Python interpreter interface is hard to follow and partly misleading. It should plainly say what the call returns and why a leftover Ctrl-C matters: any Python code run next would raise it. It should also say that every signal Python noted gets its handler run, and that this only works on the thread that started Python.

The current comment opens with "Whether Python noted a Ctrl-C… which it takes", which hides that this is a call with an effect: it consumes the interrupt and returns true if there was one. It then says a late Ctrl-C "is only noted" without saying why that is a problem. It also speaks of "the handler of such a signal", which reads as if only SIGINT's handler runs, when running Python's handlers covers every signal it has noted. I want to lead with the action and the return value, then give the consequence: a noted Ctrl-C that came after the last code ran would be raised by whatever Python code runs next, if any.

This is a wording change only. The declaration and the guidance to call it once SIGINT no longer reaches Python stay as they are. I still need to check that the implementation really runs all noted handlers and returns false off the starting thread, so the comment is accurate. Useful tests would check that after a true return, the next execute raises no KeyboardInterrupt, and that on another thread the call returns false.